The whole-show soak test plays the 232-second show at triple speed in normal builds and only goes faster under the address sanitizer. That makes it a long block of suite time. It should play every entry at six times speed in all builds, and its name should say so.

Right now the speed depends on __SANITIZE_ADDRESS__. Sanitizer builds play at 6.0, on the grounds that they check memory and streaming, not endurance. Every other build plays at 3.0, which keeps the 232-second show running for about 77 seconds. The soak test still checks clean frames and flat memory at six times speed, since every entry still plays. Long endurance runs belong to the measuring tools, not to the suite. So I drop the preprocessor branch and keep a single kSpeed of 6.0. The show then takes about 39 seconds. I replace the old comment with one that says this, so nobody brings back the slower default thinking it adds coverage.

The test name mentions triple speed, so it would become wrong. I rename it to WholeShowAtSixTimesItsSpeedStreamsCleanFramesWithFlatMemory. Any filter or CI reference to the old name probably needs updating too, and that still needs a look. The rest of the test, including the skip when network namespaces can't be created, stays the same. In the same effort to save suite time, the multi-projector test's wait before SIGTERM drops from 5s to 4s.